Several test files each carry their own private copy of the same text-splitting helper, and some also copy the argument-joining and shell-quoting helpers. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere and are kept up to date in one place.

This test file defines its own Split inside an anonymous namespace. It cuts text at every occurrence of a separator and always appends the remainder, so a trailing separator yields an empty last element and an empty string yields one empty part. Other batch test files have the same body verbatim, and several also duplicate With and a RunProgram wrapper that shell-quotes arguments. I am moving Split into a shared support header under testing. I am putting With and a vector overload of RunBatchProgram into the batch support header, which pulls in support/split.h.

Here I only include that header and add a using declaration for testing::Split, so existing calls resolve unchanged. The shared version has to keep the exact semantics, including the empty final piece, because callers elsewhere pop_back the part after the last LF. The existing reference-reading tests cover this path. No new test is needed, but the build must confirm the local copy is gone so no ambiguity arises.